Message boxes and the open-file dialog take as parent whatever window the toolkit thinks is active. That is often none, or the wrong one, when a handler runs from a timer or before activation has settled. The window manager then neither keeps the dialog above the program window that raised it nor moves it with that window. Dialogs should belong to the program window whose event raised them. The message box should also stop forcing its own title and leave the platform to name it.

Today MsgBox and ChooseFileToOpen both pass QApplication::activeWindow() as the parent. Activation is asynchronous, so the active window can be null or unrelated at that moment. A timer's Action in particular can fire while no program window is active. In that case the box gets no transient parent, and the window manager treats it as a free-floating window. MsgBox also sets the program's name as the title by hand. The platform already supplies that name, so the box can simply carry no title of its own.

I would rather own the dialog by the window whose event is being dispatched. So Dispatch gains an overload taking a Window, and it marks that window for the duration of the handler. Timer, mouse-down and key-press callers pass their Owner(). The desktop asks detail::DialogOwner() for the marked window and uses its Host().frame, falling back to nullptr when no window is marked. ScriptedDesktop records the owner of each message so unit tests can check it. In the real-desktop tests, the dialog answerer reads the transient parent, both in the toolkit and via WM_TRANSIENT_FOR over X, to confirm it is the program's window.